The question list in the learning form is configured by hand: its read-only state, footer, title sorting, column titles and widths, and the two text-cell buttons for the library document and the picture. Other question and ticket lists in the program repeat the same setup in their own code, and small differences creep in between them. For example, one list ignores a field that holds only spaces while this one does not. The learning form's list should look and behave the same as the other item lists, and it should follow them automatically whenever the shared layout changes.

Today the TLearnQuestions constructor builds its grid by hand. It makes the grid read-only and clears its allowed operations. It sets three row lines, turns on the footer and title sorting, and adds seven columns: SYSQUESTCODE with a count footer at 60, then SYSQUESTLEVEL, RAZDCODE, GLAVACODE, PARACODE and QUESTCODE at 35, 55, 50, 70 and 50, and QUESTTEXT at 500. Two glyph buttons sit on the text column, each with a standard QStyle icon. They are enabled through questionHas and call bbLibClick and bbPictClick. Fit-columns is turned on last. questionHas returns false unless the dataset is active, the row is non-negative and the row is the current row. Only then does it test whether the named field's value is non-empty.

The problem is duplication, not a bug in this form alone. The card form, the programme-questions form and the question-programme form each keep their own copy of this setup and their own "current row has this field" test. The copies already differ: the question-programme form trims the text before testing it, and this one does not. The project already has a shared ListColumns module, and the other forms are moving onto it. So I want this form to ask that module for a view grid with a footer and fit columns, for the standard item columns, and for the standard view buttons. Only the three row lines stay local, because that setting is specific to this form.

I could keep the local code and copy the other forms' style by hand, but the drift would come straight back. I also keep questionHas as a thin wrapper that forwards to the shared current-row test, rather than deleting it, because other members may still call it. I still need to check whether anything does, and drop the wrapper if nothing calls it. The QStyle include is no longer needed here once the icons come from the shared helper.

There are edge cases to check in the shared helpers before I rely on them. First, I must confirm that the view-grid helper clears the allowed operations, as setAllowedOperations({}) did here. If it does not, the list could start accepting edits. Second, I must confirm that the shared row test keeps the inactive-dataset and negative-row guards. Third, whether it trims whitespace decides how a blank-but-spaced HELPFILE or PICTFILE behaves, and unifying that is part of the point. Fourth, the width list for the item columns has eight entries, with a zero before 500. That zero is probably a column this form does not show, since the card form passes a place flag for its lists, but I need to verify how the helper treats a zero width. Finally, the buttons now receive the dataset itself rather than a lambda over questionHas, so the enable logic moves entirely into the helper.

A test should check that the grid is read-only and allows no operations. It should check for three row lines, a count footer on the code column, and the same column order and widths as before. It should check that each button is enabled only on the current row, only when its field is filled, and never when the dataset is closed. And it should check that clicking a button opens the document or the picture as before.